A freshly created station starts with settings that don't suit a new operator. It has no repeat intervals, so songs and artists can come back right away. It offers every file type as a track, executables and batch files included. It also names no recording program, even though the recorder ships beside the station. New stations should get sensible repeat intervals, leave EXE and BAT files out, and record with the installed recorder. Option files written before the extension list existed must still treat every type as selected, as they did then.

Today DefaultOptions sets the folders, the crossfade allowance and the Korvel preset. It leaves SystemSongInterval, SystemArtistInterval and RecordingApp unset and the extension set as it starts out. I'll put the defaults there: 180 and 60 for the song and artist intervals, "spindle-record" for the recorder, and EXE and BAT deselected. Because LoadOptions probably starts from these defaults, an older options file with no extension list would inherit the reduced set. That would quietly drop types an operator has relied on. So in LoadOptions, when the file carries no list, I'll call SelectAll on the extensions. That keeps loading faithful to what the file meant, and the defaults apply to new stations only.

The shared StationBuilder in the tests models a station stored before the newer scheduling settings. With these defaults it would suddenly get repeat intervals, and those would change schedule results in unrelated tests. It should zero both intervals, next to where it already switches off CreditedArtists, FitHours and RelaxedRuleReport.

The options tests should pin down several things. The defaults need to show the recorder, "180" and "60". The default extension set should hold kCount − 2 names, and since EXE and BAT come last in the list, the last selected name should be MPG. A loaded old-format file should still hold all kCount names. A hand-written file with no Settings.ini should leave FitHours, CreditedArtists and RelaxedRuleReport off. Its extension list must still read back as exactly MP3, so an explicit list is taken as written and not widened.